When a full cloud comparison runs, the cache index is cleared first and then filled again. Until it is full, the view thread and the window see items vanish and come back. Readers should keep finding every item throughout, and the result afterwards should stay as if the index had started empty.

Today CompareCloud calls ClearAllCache and then stores every item again through Update. Between those two steps the index is empty or only partly refilled, so the overlay and the window find nothing for items that still exist. The fix is to refill the index in place. BeginRefill bumps an eight-bit stamp. Each record Update stores carries the current stamp. Update treats a record with an older stamp as absent, so origStatus and the rest come out exactly as they would in an empty index. EndRefill then erases the stale records in one hold of m_indexLock, without notices. A scope guard makes a stop partway through still end the refill. The file's header comment needs to record all of this. I considered building a second index and swapping it in, but that doubles memory and loses writes that land on the old index during the build.

There are some edge cases. A stale key may come back in another letter case, so ReplaceStaleLocked has to re-key the node to the new case. UpdateProgress must keep the old stamp so that progress on an item does not count as storing it again. The stamp wraps, but outside a refill every record carries the current stamp, so wrapping never meets a stale record. Tests should pin down: what is not stored again is dropped; results match an empty-index fill; Query and the folder count still see old items mid-refill; a new letter case is taken; and writes on items not stored again do not keep them.